The symbol-window finder takes a raw grey pointer plus width, height and stride, while the barcode engine and filters now pass pages around as platform image views. Callers have to unpack views by hand, and nothing stops them handing over a colour or strided page. The finder should take a page view directly, refuse pages that are not grey with adjacent pixels, and keep its results unchanged.

Today findSymbolWindows takes a gray pointer, width, height and stride. It returns no windows for a null pointer or a page under 2 pixels on either side, and otherwise tiles the page in kTile blocks to count dark/light changes. The engine's grayView now yields a platform::ImageView, so the natural input is that view. One option is to keep the pointer overload and let callers unpack views, but that keeps the old loose contract. Instead I'll take the view, throw std::invalid_argument unless its format is RowLayout::Gray8, and call requireAdjacentPixels, because the scan indexes a row's bytes as consecutive pixels. Then I'll read width, height, row(0) and rowStride from the view. The null check goes away, since a view supplies its own rows, and the under-2 check stays.

The header needs the ImageView include, the new signature with the same defaults, and a note on the throw. Callers in the engine will probably pass the grey view directly. Tests should check that a colour view throws, that a tiny page gives no windows, and that a strided grey page finds the same windows as before.